Listing a large folder with the detail column locks the probe once per row just to check for a remembered result, and then locks it again to queue the rest. The probe threads need the same lock, so they keep stalling. Each batch of rows should go through the lock once, while remembered results still show up promptly.

Today ProbeRow calls Cached for every row. Each call takes mutex_ to look in cache_, and a hit is applied at once. Misses go into pendingProbes_, and FlushProbeRequests hands them to Submit, which takes mutex_ a second time to queue them. Run takes the same mutex for every single request it pops. That makes many short lock trips that fight with the probe threads. I'll fold the cache lookup into Submit. Under one lock it answers known files as TResult values and queues the others. It calls work_.notify_all only if something was actually queued, so a fully cached or empty batch wakes no thread. The view then passes the answered results to ApplyProbeResults, which it already uses for delivered results, instead of keeping a separate path.

One side effect is that cached rows now sit briefly in psPending until the flush. I still need to check that ApplyProbeResults matches by Serial and is fine with results arriving synchronously from FlushProbeRequests. While I'm here, Run can take a few requests per trip through the lock. The count should stay small so that a slow file doesn't hold up the other threads. Tests should cover a batch mixing cached and uncached requests: only the cached ones come back, each with the right serial, and the others are still probed and delivered. They should also show that cached rows end up with their outcome.